Text received from the modem arrives in CP1252, and today each piece of station glue turns it into UTF-8 before handing it on. That scatters the conversion, so a character outside ASCII can be converted twice or not at all. The email report, QSO entry and statistics window should each get the received text exactly as the modem produced it, and should read it correctly themselves.

Right now `EmailReportInputNow` runs `Cp1252ToUtf8` on `rx.RxText()` and on `RxWindow().Text()` before filling `RxText` and `rtfVentanaRX`. `StationQsoEntryHost::RxText` does the same conversion, and so does the lambda that `Station` passes to `frmStatistics`. The conversion belongs to whoever reads the text, not to the glue. If I leave it in the hosts while also teaching the consumers to convert, the text is converted twice. I could instead keep all the conversion in the hosts, but then every new caller has to remember it.

So the hosts pass the raw modem text through, and the comments say it is the modem's text. The `common/cp1252.h` include then has no purpose here or in the station file, so it goes. The other side still needs a look: the email report builder, the QSO entry code behind `RxText` and the statistics window must each convert once, or the report shows mojibake. Plain ASCII passes through unchanged either way, so the tests need bytes at 0x80 and above. A good test pushes a CP1252 byte such as 0xE9 through `RxText` and the receive window and checks that the report, the QSO entry and the statistics each show é once, correctly encoded. It should also cover the 0x80–0x9F range, where CP1252 differs from Latin-1.